The Form32 GUI tests spend much of their run time in fixed sleeps. The information-panel test sleeps a whole second before pressing the button again, and the scroll-bar repeat test holds the arrow longer than it needs to. The suite should run faster and depend less on wall-clock guesses, while still proving that a second press restarts the panel's five-second timeout.

In informationPanelHidesAfterFiveSeconds the test clicks Command3D6, sleeps a fixed 1000 ms, clicks again, then measures how long Picture1 stays visible. The sleep only exists so the second press happens visibly later than the first. The timer itself can tell me that. I'll fetch Timer1 and wait with QTRY_VERIFY until its remainingTime drops below 4500, which means at least some time has passed. After the second click I assert that remainingTime is at least 4700, which proves the countdown was restarted and not merely continued. One edge case: remainingTime returns -1 for an inactive timer, so the first wait would pass at once. The second check still fails in that case, though, so a timer that isn't running can't slip through.

In vanishedRecordWarnsAndKeepsDraw, the hold on the scroll-bar arrow only has to outlast the first auto-repeat delay, so that the test proves no second step (and no second message box) follows. I'll cut it from 800 to 600 ms and keep the comment. I still need to confirm that 600 ms is comfortably longer than that first delay on every platform style, or the test would pass without exercising anything.